The main window needs size matching (to a typed or standard size, or to a standard picture's size) and colour matching (by channel, by principal axes, or by a stored colour-model preset) across the picked pictures. These batches should behave exactly like the existing ones: survive windows closing mid-run, offer to stop after a failure, and repaint each picture.

RunBatch currently has its own loop. It indexes Painters afresh at every step and holds each window in a QPointer so one that closes mid-run drops out. It skips pictures that fail the test. When a command fails and i + 1 is still below the list size, it asks through ShowMessageBox with MessageText(title) plus MessageText(63), and stops on IDYES. Otherwise it repaints the picture if it still exists. The new size and colour matching handlers need the same per-picture loop. Copying it into each of them would let the prompt and the closed-window handling drift apart.

So I am moving the loop into a shared RunPictureBatch that takes the owner handle, the targets from Painters, the title and two callbacks. The callbacks take a reference, so the helper must check the window is still alive before calling them. RunBatch keeps its wait cursor, beep and FocusFrontPainter. The Messagebox, Messagetext and QPointer includes go. The AForms alias leaves the header, and I still need to check where it is now declared. Tests should pin four things: a window closed mid-batch is skipped, a failure on the last picture brings no prompt, answering yes stops the run, and surviving pictures are repainted.